Today the image header reader only says yes or no to whether the JPEG decoder will keep every coefficient of the picture in memory until its last scan. That happens for progressive files and for sequential files whose components arrive in separate scans. A caller that wants to refuse or plan for such a file before decoding can't tell a small one from a huge one. The header should report how many bytes that coefficient buffer will take, and zero when the decoder works as it reads. The header tests should check the exact figure for a progressive 4:2:0 picture.

Right now HeaderWith sets the flag wholeCoefficients on ImageHeader from c.progressive_mode or from c.comps_in_scan being below c.num_components. It then stops. The caller learns that a whole-picture buffer is coming but not how big it is. Anyone weighing memory has to redo the geometry from width, height and components, and still guess at the sampling factors.

The condition that decides whether there is a buffer stays the same. Inside it, I sum over c.comp_info the size libjpeg actually allocates. For each component I take width_in_blocks rounded up to a multiple of h_samp_factor, and height_in_blocks rounded up to a multiple of v_samp_factor, then multiply by sizeof(JBLOCK), which is 64 coefficients of two bytes each. I could estimate from the image size and components alone, but that misses subsampling and the rounding to sampling units. Mirroring the decoder's own buffer keeps the number honest. I do the arithmetic in std::uint64_t so a large, within-limits picture can't overflow. The field becomes std::uint64_t coefficientBytes, defaulting to 0. Zero means the decoder decodes as it reads, so a boolean is no longer needed. I also need to update the comment on the field and the header-reading function's comment, which both describe the boolean.

Other users of wholeCoefficients across the project probably need switching to a test of coefficientBytes against zero. I still need to search for them. BMP and PNG stay at 0 because they never enter that branch.

In the test table, every case that expected false now expects 0. The progressive 1800 x 1200 picture at 4:2:0 gives a luma of 225 x 150 blocks. The width rounds up to 226 because the luma sampling factor is two across. 150 is already even, so the height stays. Each chroma plane is 113 x 75 blocks. So the expected figure is (226·150 + 2·113·75)·128. Writing it as that expression, with a comment, pins down both the rounding and the per-block size. The check compares h.coefficientBytes with the expected value, and the byte-count bound on reads stays as it is.